When a CSV file is imported, a whole number with a point group like "1.234" or "12.000" is refused as ambiguous unless its own column shows the decimal mark. Files written by a German office suite put every number in the German form, so such values should be read as thousands whenever the rest of the file clearly shows German marks and never English ones. Otherwise valid rows are lost.

In parse(), a single mark that nothing has decided is taken as a group only when the caller asks for Whole, or when the marks are Typed and the mark is a point. For Marks::Unknown, a lone point before three digits leads nowhere, so the value is refused as ambiguous. ColumnMarks decides only per column, and a column of plain "12.000" counts shows nothing by itself. The evidence is elsewhere in the file: other cells have a decimal comma, or points grouping with a comma or several points.

I add a FileMarks that feeds each cell through parse() with Decimal | Exponent and Unknown marks, and records whether any cell decided German or English. It returns the new GroupingPoint option only when it saw German and never English. Currencies stay out of it. In parse(), GroupingPoint turns a point into a group only while the marks are still Unknown, so a column that shows English still wins. A comma stays ambiguous. The import writer probably has to collect FileMarks over all rows before it writes any, then pass the option on. Tests should check that "12.000" reads as 12000 in a German file, stays refused in a mixed file, and that column marks still take precedence.